Tooltips and alert texts that show file paths or other user-supplied strings can be read by Qt as rich text, so a path containing markup-like characters shows mangled or wrong. Every such tooltip and dialog should show the exact text it was given.

Today SuggestionRow calls setToolTip(path) with the raw path. Qt decides per tooltip whether a string looks like rich text. A suggested folder whose name contains angle brackets or entity-like sequences can therefore be rendered as HTML, with parts swallowed or restyled. The full path is the whole point of the tooltip, because the visible label is elided at its head. I want one shared helper in ui/widgets that turns a plain string into a tooltip shown verbatim. Sprinkling escape calls at each site would be easy to forget. The same fix goes to the account-move warning lines and to the ToolTipRole of AccountListModel and ProjectListModel. In ProjectListModel the display role keeps returning the bare displayPath. The message boxes built in alert() and in the app's interrupted-operations, update-check and about dialogs get a matching factory, so text format and informative text are handled in one place.

For the test, comparing toolTip() against the suggestion only proves the raw string was stored, and that stops being the right check once the string is wrapped. The test should send a QHelpEvent of type ToolTip to the row, assert that a tooltip actually appears, and check that the text drawn in it equals the original suggestion. That pins down what the user sees. It also keeps checking that the visible path is elided with a leading ellipsis and that the column stays inside the window.